When a profile sends both PASS and FAIL logs to the same folder (LogPASS_Path and LogFAIL_Path set to one path), every file in that folder is read back as PASS. The pass-folder check runs first and wins, so failed boards show up as passes in the results built from those files. The verdict should come from the folder only when the folder actually tells the two apart. Otherwise it should come from the file name's Pass/Fail ending, and failing that from the file's own item lines. Any failed item, or a button data line that carries no values, should give FAIL.

Today `verdictFromPlace` returns PASS as soon as the file's folder equals `passFolder` or is named resultsPASS. Only after that does it test for FAIL the same way, then the `-Pass`/`-Fail` ending of the base name, and otherwise it returns an empty string. With one shared log folder both comparisons match, and the first one decides. So the bug is that the first match decides, not the comparison itself. I compute both matches first and trust the folder only when exactly one of them holds. A folder that matches both says nothing. A folder that matches neither still falls through to the name and then to an empty verdict, as it does now.

When both match and the name has no ending, the only evidence left is the content. I read the file with `readResultFile` into a `ResultRecord`. I judge it failed if any present item carries a failing flag: electric, the USB, CRC and EEPROM versions, TB, ATTB, open/short, both rasters, and reset. A button data line that is present but has no values is a read that failed, so it counts as a failure too. If the file cannot be read, I return an empty verdict rather than guess. I keep the name check ahead of the content, because a `-Pass` ending is an explicit statement. A resultsPASS folder that the profile also names as both log folders has to fall into the ambiguous case, since the dirname test alone would otherwise claim PASS.

The tests need the file content and the shared log folder as new columns, and the existing rows get a harmless ATTB PASS body. The new rows cover a shared folder with a failed TB line, all items passing, a reset failing last, button data with no values and button data with values, a shared folder named resultsPASS holding a failed file, and a `-Pass` name that overrides failing content.